The hours summary window shows only a table of planned, actual and difference hours per subject, for the chosen term and for the year. Two things are missing. There is no quick visual sense of how far each subject has got against its plan, and there is no way to take the figures out of the program. Teachers want a chart beside the table that reads at a glance. They also want to save the shown term's summary as an Excel workbook that they can hand in or print. Saving must never overwrite the data file that is currently open.

Today frmDispTimeTable builds a seven-column QTableWidget: the names, then term plan, actual and difference, then year plan, actual and difference. subFillTimeTable assembles those figures itself, in a local array of ints built from the summary row, and formats each one with fncUnitsToText. The window is a vertical stack: the term radio buttons, the label, the grid taking all spare height, then a row holding only the close button. Nothing in it draws a chart, and nothing writes a file.

The summary is gaining two 実施率 columns, one for the term and one for the year, so it will have nine columns in all. It also gains a workbook writer. The per-row text and unit conversion should no longer live in this window. I will use fncSummaryRowTexts and fncSummaryRowUnits from the summary model, so the grid and the exported report format the same way, and "—" for a rate without a plan comes from a single place. kColumnCount then follows kHoursSummaryColumns instead of the literal 7. The shading test column <= 3 also breaks once column 7 is the term's rate, so I will put it in a small isTermColumn helper that covers columns 1 to 3 and 7.

For the chart, I will put a HoursChart beside the grid in a horizontal row and give it the stretch. The grid's columns stretch, so its size hint grows with them and cannot fix its width. Instead I fix the grid to minimum section size times column count, plus both frames. That keeps every figure visible, and any extra window width goes to the chart. I will also add a character's width of air to the minimum section, because the nine headings sit tight. The chart needs the summary, the shown fields and how much of the year has passed, so it can mark the expected progress. It also needs the header height and frame width, so its bars line up with the table rows. Both calls go at the end of subFillTimeTable, so the chart refreshes whenever the grid does.

Saving goes through a new "Excel に保存" button on the left of the button row. It sets setAutoDefault(false) so Enter still closes the window. The handler asks the dialogs service for a path and appends .xlsx when no suffix was typed. Before writing, it refuses when the target exists and its canonical path equals the open data file's canonical path. That protects the user from clobbering their data by picking the wrong name. I compare canonical paths rather than raw strings so that relative paths and symlinks do not slip past. canonicalFilePath returns empty for a file that does not exist, which is why the check also requires target.exists(). An empty strFileName skips the check entirely. The handler recomputes the summary for chosenTerm() and sends the rendering through fncSummaryReport and writeWorkbook. On failure it shows the writer's message as a critical dialog.

The header needs the HoursChart forward declaration, the two new members and the saveWorkbook slot. The titles move into constants because the window title and the grid's accessible name share the same text.

Tests should pin down the new button and chart by object name, including the chart's accessible name. They should check that the grid has nine headings in order, and check the rate cells: 100%, 50%, over 100%, and "—" without a plan. For saving, a test should write into a temporary directory and read the workbook back. It should also check that choosing the open data file is refused with the warning and leaves that file untouched.